The grid's right-click "&Editar QSO" and "Eli&minar QSO" entries, and the "Importar &ADIF" and "I&mportar Cabrillo" entries under "&Procesar Log", need their action names sorted out. The grid entries should carry the names ImportarADIF1 and ImportarCabrillo1, which the rest of the form probably looks up, and the import entries should move to a second pair so nothing clashes. Separately, filling the contact panel for the call and band on screen should be a step the form can run by itself, not only while the call is being typed.

At the moment the form class declares ImportarADIF1 and ImportarCabrillo1 as the two import actions in "&Procesar Log", and EditarQSO1 and EliminarQSO1 as the first two entries of the grid's context menu. I want the context-menu entries to carry the ImportarADIF1 and ImportarCabrillo1 names, probably because other code finds those actions by name. Why that naming scheme exists is unclear, so I leave it alone and only make the declarations match. I add a comment on each field giving the menu text it stands for, because the names alone mislead. The import actions then move to ImportarADIF2 and ImportarCabrillo2, and buildMenus creates them under the object names "ImportarADIF2" and "ImportarCabrillo2".

Renaming a member means every use of it has to follow. The popup construction has to assign the new names. Anything that connects the old import members to their import slots, or looks up the old object strings, needs a check so that no handler stays tied to the wrong entry. If I miss one, it still compiles and silently runs the wrong action.

I also declare buscaEntidad next to Edit1Change. Its job is to fill the contact panel for the call and band currently shown. Edit1Change reacts to each keystroke, so it is the wrong place for this, and a separate method can be called from other places. A test should check that each popup entry and import entry triggers its own action, and that calling buscaEntidad with a call and band set fills the panel as typing would.